The worker already refuses to write its log through a link planted at the log file itself, but a link planted at the logs folder is still followed. When that happens, the worker appends its log into the link's target, writes its start-up error there, and removes any file there that has the start-up error's name. The worker should only ever touch the real logs folder. If the logs folder is a link, the worker should run without its logs and leave the target folder untouched. This keeps the worker from writing into, or deleting from, a folder it does not own.

Today `log` opens `logs/service.log` with `O_NOFOLLOW`, and `writeStartupError` builds its paths from `nubrio::worker::StartupErrorFile` plus a `.partial` suffix. That suffixed file is unlinked, created with `O_EXCL | O_NOFOLLOW`, and then `std::rename`d over the real name. `main` and `failStartup` clear the old explanation with `std::remove(StartupErrorFile)`. `O_NOFOLLOW` only guards the last component of a path, and `unlink`, `rename` and `remove` resolve every intermediate component. So if `logs` is a symlink, each of these calls acts on the link's target. The worker would append its log there, create and rename files there, and delete a `startup-error.txt` it never wrote.

My fix is to resolve the folder exactly once, refusing a link, and to address each file relative to that handle. I'll add a small RAII holder that opens `LogsFolder` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and closes it on scope exit. `O_NOFOLLOW` makes a symlinked folder fail to open. `O_DIRECTORY` makes a plain file at that name fail too. All the operations then move to their `*at` forms: `openat`, `unlinkat` and `renameat`, using bare file names. `kLogFile` becomes just `service.log`. The start-up error's bare name should come from `std::filesystem::path(StartupErrorFile).filename()`, so the single source of that name stays wherever it is defined now.

I considered checking the folder with `lstat` before using the old paths, or resolving it with `realpath`. Both leave a gap between the check and the use, and the `*at` calls close that gap by construction. I also considered caching one folder descriptor for the whole process. But `createLogsFolder` runs at start and again inside `failStartup`, and `log` already reopens its file on every line. Opening the folder per call keeps that same per-call shape, and the cost per log line is negligible.

When the folder fails to open, every operation must become a no-op. In `log`, `openat` with `-1` and a relative name fails, and the existing `fd < 0` return already covers that. In `writeStartupError` I'll return false explicitly. A new `removeStartupError` helper unlinks only when the descriptor is valid. It replaces both `std::remove` calls, the one in `main` and the fallback in `failStartup`. So with a linked folder, a failing start writes nothing and deletes nothing, and the application falls back to its own text. `createLogsFolder` still calls `mkdir`, which simply fails with an existing name, link or not, so it can stay as it is. The existing protections remain in place: `O_NOFOLLOW` and the regular-file check on the log, the `O_EXCL` create of the partial file, and the rename over the final name.

Any other code that writes into the logs folder by path probably deserves the same treatment. I'd want to look for other users of `LogsFolder` or `StartupErrorFile` in the worker, but in this file these are all the call sites.

The test should plant a symlink at the logs folder pointing to a separate directory, and pre-seed that directory with a `startup-error.txt` holding known content. It then starts one worker and waits until it answers. Next it starts a second worker on the same folder, which must exit with `StartupFailureStatus` because the port is taken. That exercises the failed-start path, which would write and remove the start-up error. Finally it stops the first worker cleanly. Afterwards `logs` must still be a symlink, and the target must contain only `startup-error.txt` with its original content: no `service.log`, no `.partial` file, and no deletion from the first worker's start-up cleanup.